On a volume mounted for writing, some writes are now held back until the next barrier instead of going straight to the device. The read cache under the mount assumes that what it loads from the device is current, so reads can miss those held writes. This happens when blocks are read ahead, and on large or past-the-end reads that go straight to the device. Every read through the mount must see held writes, both before they are written out and after.

Today DeviceReadCache::Block fills readAhead_ from device.ReadAt and keeps those blocks as they are. Read sends anything larger than kLargestCachedRead, and any tail past the end of the device, straight to device.ReadAt. Wrote keeps blocks that are already cached in step with a write. But a block loaded after a held write, or a read that goes around the cache, returns the device's stale bytes. The cache knows nothing about the barrier buffer. I don't want to tie it to that buffer, so I'll give it a load hook instead. Whoever owns the mount sets the hook, and it gets a chance to change bytes just read from the device before they are kept or returned. The mount will probably overlay the held writes there.

The hook has to run at every point where device bytes enter. In Block it runs once the read-ahead read succeeds and before the blocks are split up and kept. Both direct paths in Read go through a small ReadPast that calls the hook only when the read returns 0. A failed block read still returns its status unchanged. The header comment and the Wrote comment need updating to say that the cache now reflects held writes, not the device.

The test should build a cache over a BarrierWriteBuffer and hold three writes. One is inside an already cached block, one spans two unloaded blocks, and one is reached first by a large read past the cache. Reads must match a model, and the device must stay untouched. Then a failed write-out should drop the affected blocks through Wrote(false), and reads should still match. After a full write-out the device must equal the model.